When I manifest notes, whether all of them or just the current one, the log shows only the keys SEFAZ refused. It never says how many confirmations were registered, so a run that went well and one that did nothing look the same. A single closing line should give the count registered and list the keys that were not.

Today ManifestarNotas walks TBXmlDfe and calls Enviar for every row whose MANIFESTADA is 0. ManifestarNota does the same for the current row. Both throw away the bool that Enviar returns. The only output is NaoRegistrada's line for each refused key, so the user gets no overall result. I'll count successes and collect the failed CHNFE keys. In ManifestarNotas the report goes inside the existing `fim` lambda, which runs on the normal path and probably on the rethrow path as well, so a partial run still reports. A new private Resumo writes one line through Mensagem. It says nothing when nothing was sent, so an empty run adds no noise.

The test for a batch that has a 494 rejection should expect two messages. The first is the per-key NaoRegistrada line. The second reads "Manifestação: 2 confirmação(ões) registrada(s); não registrada(s): " followed by the failed key. When several keys fail, they are joined with ", ". Already-registered rows (573) are counted as successes wherever Enviar treats them as registered.